Code that handles menu items (their texts, check marks and toolbar tooltips) and rebuilds the main menu can only be reached through free functions that take the whole running program object. Every handler that needs a menu label or a check mark therefore depends on the shell's full definition. Handlers, including the documents' tab code, should instead reach these operations through the same narrow set of program services they already receive. Behaviour must not change: literal ampersands still display as text, retired menus are still skipped, and tooltips still touch only toolbar buttons.

Today the menu file exposes BuildMainMenu, SetItemText, ItemText, SetItemChecked, ItemChecked, SetItemToolTip and ItemToolTip as free functions taking App&. Internally they use MenuActions, which collects an item's registered actions that are neither retired (the kRetired property) nor toolbar actions. Texts go through Literal on the way in, which doubles every &, and through Unliteral on the way out, which turns && back into &. Checking an item also makes it checkable and calls ShowRunKey. Tooltips are set and read only on toolbar actions.

The need is structural. App is becoming the implementation of an abstract services interface, and its header now declares setItemText, itemText, setItemChecked and itemChecked as overrides next to status fields, markTime and the documents' tab operations. The interface is what handlers receive, so these operations have to become App members that satisfy it. Other files are moving the same way: updateFileStatus, markTime and addRecentFile become members and call setItemText and setStatusField directly.

I turn each function into a method and keep the bodies otherwise unchanged. MenuActions stays an anonymous-namespace helper taking App&, so I pass *this rather than turning it into a method too. That keeps the helpers private and avoids widening the public interface. For buildMainMenu the body is long and uses app throughout, so I bind a local App& app = *this and read mainWindow_ directly. That is less churn and less risk than rewriting every reference. The early return when there is no main window stays. Whether buildMainMenu and the tooltip methods are part of the interface or only plain App members still needs a look at the full header. BuildEditorPopup remains a free function for now. While I'm here, the formatter expands the one-line Literal, Unliteral and IsMenuAction definitions and the one-line case labels in AddNodes. These are layout-only changes.

Several things need care. itemText must still return an empty QString when an item has no menu actions. itemChecked must return false in that case rather than touching a missing front element. The rebuild can run inside a menu's own signal, so the retire-then-delete order in the rebuild has to stay as it is. Every caller of the old free-function names has to be updated, or given a wrapper where one is kept. StatusRefreshTick, for instance, still calls UpdateFileStatus(app, …), so I need to check that this name still resolves.

Tests should pin down a few behaviours:
- Setting an item's text to something containing & and reading it back returns the same string.
- A checked item reads back as checked, and an item without actions reads back as unchecked with empty text.
- A tooltip set on an item affects only its toolbar action, and reading it returns that tooltip or an empty string.
- After a menu rebuild, the retired actions no longer answer item queries.
- buildMainMenu does nothing when the program runs without a main window.